The command-line tool will overwrite the very file it reads its source from when the output path names it. That can happen through a typo, a shell completion slip, or a link or alternate name pointing at the same file. The listing and render actions would then silently destroy the DVD information file or other input. Any attempt to write output over one of the source's input files should be refused with a clear error naming both paths, whatever name or link is used to reach it. Standard output and output paths that do not exist yet must keep working as before.

Today `Run` sends the rendered or listed text to `Emit`. Unless the path is "-", `Emit` hands the bytes straight to `WriteTextFile`, which replaces the file whole. Nothing compares the output path with the files the source came from. `LoadChosenTitle` opens the source through `OpenForLoad` and keeps only the `LoadResult`. The source's `inputs()` are dropped before `Emit` ever runs, so `Emit` cannot make the check even in principle. For the List action the `Source` is still in scope in `Run`, so its inputs can be passed directly.

I'll add a `RefuseWritingOverInput(output, inputs)` helper next to `WriteTextFile`. It stats the output and each input and compares device and inode, so hard links, symlinks and relative versus absolute spellings are all caught. A plain string compare of paths would miss those. If the output cannot be stat'ed, it probably does not exist yet and nothing is refused. An input that fails to stat is skipped. `Emit` gains an `inputs` parameter and calls the check only on the file path branch, after the "-" case returns. Help and Version pass an empty list. The check runs before `WriteTextFile`, so a refusal leaves the existing file untouched.

To get the inputs out of the render path, I'll give `Render` and `LoadChosenTitle` a `std::vector<std::string>&` out-parameter. `LoadChosenTitle` fills it as soon as the source opens. Returning a pair or widening `LoadResult` would also work, but `LoadResult` is shared with the window's load path, and an out-parameter keeps this CLI-only need local. In `Run`, `Render` must finish before `Emit` is called so that `inputs` is filled. I'll write that as two statements rather than nesting the call in the argument list. If the output is the input, the source is still read fully first and the refusal comes afterward, which is harmless because reading does not modify anything. Report mode also goes through `Render` and gets the same protection.

Other writers need the same guard. The window's save handler should refuse when a source is loaded, using `source_->inputs()`. The batch form, which reads a single IFO path, can check the output against that path before loading. The error names both files, the output first and then the matching input, so the user sees which name collided.

Tests should cover several cases. Writing to the input's own path must throw and leave the file's bytes unchanged. A hard link and a symlink to the input must throw the same way. A different existing file must be overwritten normally. A non-existent output path must be created. "-" must still go to standard output. For List, the output equal to the IFO path should fail, and the listing problems printed to standard error beforehand should still appear.